Several fuzz harnesses each carry their own private copy of the same helpers: an input reader that pulls fixed-size values out of the fuzz data, taking only what is left when the data runs short, and a routine that reports a broken invariant and stops. The copies drift apart over time. For example, this harness also has a stray, duplicated comment above its simulated-memory helper. The harnesses should share one definition, so that a fix or an extension of these helpers reaches all of them at once.

This harness defines fail_at with a fail() macro that prints the file and line before trapping, and a reader struct with get<T>() and take(). Both read at most what is left, and get<T>() zero-fills the rest. Other harnesses hold near-identical copies. One of them has a reader without take(), and another reports failures through its own check(ok, what) that calls abort. The shared header in fuzz/fuzz_support.h is meant to provide the reader and probably the failure helpers. So I can drop the local copies here and construct a fuzz::reader at the top of LLVMFuzzerTestOneInput.

The shared reader needs take() because this harness uses it, and the shortened copy elsewhere does not have it. The behaviour has to stay byte-for-byte the same, including zero-filling when the data runs out. If it does not, existing corpora decode differently and the saved crashes lose their meaning. I still need to check whether fail() stays an unqualified macro in the header, since this file and its neighbours call it bare. The file name in the message should come from the point of the check, not from the header. That means __FILE__ has to be captured at the caller, probably in the macro, or every report will name the header instead of the harness. While I am here I will also delete the duplicated old comment about the host block matching the low four bits. The arena comment that follows it describes what the code does now.

No new test is needed beyond building every harness. Replaying a few existing corpus inputs should show identical decoding. A deliberately broken invariant should still report the harness file and line, then trap.